The curtain item talks to its sub-page through string-based Qt plumbing. It uses SIGNAL/SLOT macro connections and QMetaObject::invokeMethod calls by method name, against a pointer typed only as a QGraphicsScene. If a signal or method is renamed or its signature drifts, nothing fails at compile time. The connection or call just silently does nothing at runtime. I want this wiring checked by the compiler, so that a mismatch between the curtain item and its sub-page breaks the build instead of quietly dropping requests.

Today CurtainUI's constructor connects m_secondScene's eShowCurrentPage, ePartParameter, ePressUI and eClearFocus with the SIGNAL/SLOT macros. syncSecondScene reaches setCurtainType and refreshNodes through QMetaObject::invokeMethod with a string name and a Q_ARG(int, ...). This is needed only because createSecondScene returns a plain QGraphicsScene pointer, so the item cannot name the sub-page's members directly. Every one of those names is resolved at runtime. A typo or a changed parameter type only shows up as a warning in the log, or as a call that never happens.

The fix is to give the factory result its real type. I'll change createSecondScene to return CurtainSubPage* and use pointer-to-member connects. eShowCurrentPage is probably declared on the SubPage base, so I reference it there. The others come from CurtainSubPage. sPartParameter becomes a direct member-function target. setCurtainType and refreshNodes become plain calls, which means they no longer need to be invokable slots. The QMetaObject include can go.

The change spreads beyond this file. The m_secondScene member, the SubPageFactory typedef and whatever registers the factory all probably need to move to CurtainSubPage*, and the header must see that class's declaration. CurtainSubPage has to expose setCurtainType(int) and refreshNodes() as accessible members. The nullptr guards stay, so a missing factory still works. A test should build a CurtainUI with a factory that returns a stub sub-page. It should check that emitting each sub-page signal reaches CurtainUI, and that syncSecondScene(true) passes the curtain type while syncSecondScene(false) only refreshes.